If a recording's path in a reciter's folder, such as 001.mp3, turns out to be a named pipe, building the frame index blocks forever waiting for a writer. Opening such a path should fail straight away with an error, as a folder already does, so the player and tools never hang.

The frame index test already checks that empty input is refused by Mp3FrameIndex::fromBytes and a folder by Mp3FrameIndex::fromFile. A FIFO sitting under a recording's name is not covered. Opening it for reading blocks until some writer appears, so indexing would hang rather than fail. The timing archive code is being taught the same lesson: a pos.dat that is a pipe is refused without being opened. The recording loader should probably behave the same way, checking that the path is a regular file before it opens anything. I still need to look at how fromFile opens files today.

The test I add makes a scratch folder, creates a FIFO named 001.mp3 in it with mkfifo (which needs sys/stat.h), and expects fromFile to return an error. Its main job is to show the call returns at all. If the check is missing, the test hangs instead of failing, and that hang is itself the signal.